The in-process RSS benchmark builds its synthetic feeds with a generator that lives only inside its own source file. A second benchmark is coming that drives the host program as a separate process over POP3 and serves feeds over HTTP and HTTPS. It needs the same feeds: HTML descriptions, mixed UTF-8 and single-byte charsets, and a configurable number of items, including one very large feed. Copying the generator would let the two benchmarks drift apart, and their numbers would stop being comparable. The generator should be shared and produce identical documents for both benchmarks.

Right now the benchmark has a local MakeFeed(feed, random). It writes an RSS 2.0 document with kItemsPerFeed items. Each item has a title, a link, a non-permalink guid, a pubDate and an escaped HTML description that grows to about 1000 bytes. Every feed with feed % 3 == 2 is declared in one of windows-1251, iso-8859-1 or iso-8859-7 and carries high bytes in its word. The others are UTF-8 and contain "cafés". The item count comes from the file's kItemsPerFeed constant, so the function can't produce the 5,000-item feed the new process-level benchmark wants for its memory measurement.

I'll move the generator into a shared support header, BenchFeeds.h, and call it MakeBenchFeed. It takes the item count as an explicit parameter instead of reading a constant. The old benchmark then calls MakeBenchFeed(feed, kItemsPerFeed, random) and keeps its own kFeeds, kItemsPerFeed and kRounds. The new benchmark passes 50 for the sixty feeds and kBigFeedItems for the single large feed. I'm not adding options for charset mix or description size. Both benchmarks want the same shape of document, and adding knobs would only invite divergence.

The move must not change the output. The string building, the charset choice by feed index and the number of random() draws per paragraph have to stay exactly as they are. Otherwise the in-process benchmark silently measures different documents from the same seed. The random generator stays a caller-owned std::mt19937 passed by reference, so each benchmark controls its own seed and sequence. I should check whether this file still needs its own random include, since it still constructs the generator.

The build also has to change. Both benchmark targets need the support directory on their include path, and the new header needs whatever implementation file it ends up with. There's no unit test for benchmark helpers. The practical check is that the in-process benchmark still reports the same total document byte count it did before the move. Beyond that, a document from each charset branch should still parse as XML.